In the design brain page, the right toolbar's Library and Save buttons only switch the highlighted menu and open nothing, so users cannot reach the brain library or save a design from there. Pressing Play also clears the colour-check busy flag, which can start a second native colour search while one is already running. The eye-sensor connection count is not refreshed when play toggles. Library and Save should open their dialogs, and Play should leave a running colour check alone.

Right now `_rightToolbarCallback` sets `canvas.menuIdx`, clears `isCreatePoint`, and handles only `kPlayMenu` by calling `_playControl`. Every other menu index just changes the selection. I'll add constants for the library menu (5) and the save menu (6). For Library I capture a continuation epoch with `_captureContinuationEpoch` and admit the load-brain flow only if that yields one. I do this so the library entry is tied to the page's current continuation and a stale page never opens it. Save opens the save dialog directly. Both futures go through `_trackResourceFuture` with their own labels, "library_entry" and "save_dialog", so teardown can account for them. Those functions are declared in the page header and are implemented in the library source file.

In `_playControl`, when the page was not playing, I currently both rearm motion safety and set `isColorCheckBusy` to false. The flag is set only while a check runs, so clearing it then lets a second native search start beside the first one. I'll keep the rearm and stop touching the flag. After `togglePlaying` I'll call `countEyeSensorConnection`, which now lives with the vision code, so the eye-connection count is refreshed on every toggle. Tests should check that menu 5 with no epoch opens nothing, that menus 5 and 6 each track one future, and that toggling play during a colour check leaves the busy flag set.